This golden-image render test file is not in the shape the project's formatter produces. Several statements are wrapped by hand: the pixel copy in `windowCrop`, the vertex and polygon tables in `buildScene`, and the list of expected marker positions in the start-up test. Running the formatter over the file rewrites those lines, so a format check flags the file and unrelated edits pick up formatting noise. The file should come out exactly as the formatter leaves it, with no change to what any test builds or checks. This belongs to a wider pass that brings the codebase into line with its formatting style.

Today `windowCrop` copies each cropped pixel with one long expression. The `& 0xFFFFFFu` mask is split onto its own line and indented to line up under the right-hand side. `buildScene` declares the nine vertices as a two-line table with columns padded by hand, and one of those paddings differs from what the formatter wants. It packs the six polygons into two lines of a braced initializer. The start-up test in `startUpShowsTheEightCubeMarkersOnBlack` breaks its list of eight expected white-pixel positions in the middle of the braced list. None of this is wrong for the compiler. It is simply not formatter output, so running the formatter produces a diff.

I let the formatter's choices stand rather than fence the tables off from formatting. Hand-aligned tables are the usual reason to turn formatting off around a block, but then every table becomes a special case that someone keeps aligned by hand. It is simpler to accept the formatter's wrapping. In `windowCrop`, the right-hand side moves onto its own line after the `=`, with the mask kept on the same line. The polygon initializer goes to one polygon per line, which reads fine at six entries. The range-for over `std::pair` positions breaks after the colon so the whole list fits on one line.

The whole point is that behaviour stays the same, so the data has to survive unchanged. There must still be nine vertices in the same order with the same coordinates, and six polygons with the same corner indices. The last two polygons must keep `twoSidedFlag`. The same eight marker positions must still be checked against white after the `& 0xFFFFFFu` mask. A slip in any of these would change the rendered scene and break the golden comparison. The same pass touches other files in the same way: wrapped long calls, realigned trailing comments, and a test that includes its own header first. I should look over anything else the formatter reports before calling the tree clean.

No new test is needed, because nothing observable changes. The existing render tests, including `expectMatchesGolden` against the stored images and the count of exactly 8 white pixels at start-up, are what show the reflow kept the scene intact. The real check for the goal itself is running the formatter over this file and getting no changes back.